The quiet "reset object matrix" command resets the scene root's transform even when the root holds a locked object, which moves that object against the user's intent. A lock should keep an object where it is. The reset should leave the root untouched while any object under it is locked, and work normally once nothing is locked.

With no object selected, kCmdResetObjectMatrixQuiet probably falls back to the root world object and resets its matrix to identity. It does this without asking whether anything below the root is locked. Because a child's placement is composed through its parent, resetting a translated root moves every locked descendant. The drag code has the same fault. Its tests now expect a press over a locked object, or over an ancestor holding one, to pick no drag actor at all, where before the root was dragged. So the rule I want is that a transform never targets an actor whose subtree contains a locked object. I would rather put that check in one shared helper than special-case the root in each command, so that resets and drags refuse consistently. Whether the selected-object path already skips locked objects still needs a look.

For the test, I translate the root by (1, 2, 3), clear the selection, lock a box and run the quiet reset. The root's m[3][0] must stay at 1. Then I unlock the box, run the reset again and expect 0. That second step shows the refusal comes from the lock and not from a reset that is broken outright.